The event listener header and its source file do not follow the project's formatting style. The include order, the comment alignment, the placement of braces and the layout of constructor initializers all differ from the rest of the code. Bring both files into line with no change in behaviour, so that the formatter runs clean and later diffs stay small.

Right now the header includes <ibase.h> after the standard headers, next to the project header. The trailing comments on m_queued and m_baseline are padded with extra spaces before the //. In the source file, each function opens its brace on its own line. The constructor's initializer list puts a leading comma on each line after the first. Short if statements such as the isc_free calls in ~EventListener and the early return in start() are split across two lines. None of this matches the style the rest of the code seems to use. It is probably what the formatter config would produce.

I mean to apply the formatter's output rather than hand-tune a few spots, so the result is reproducible. Moving <ibase.h> to the top only reorders includes and should not affect compilation, though that is worth confirming with a build. There is no behaviour to test. The only check is that the build succeeds and that running the formatter again leaves both files unchanged.